A database created by an older version of the program lacks indexes that the schema now declares, for example those on jkpg_jbxx. Today the only remedy is `hra-cli db init`, which either refuses a non-empty database or, with --force, replaces our tables. That is not acceptable for a live database. I want a `hra-cli db upgrade [--ini FILE]` command. It should create only the declared indexes that are missing, leave existing data and indexes alone, and report which ones it created in machine-readable form. Running it a second time should change nothing.

The db command group currently offers `init`, reached through `initCommand`. It reads settings via `settingsFrom`/`connectFrom` and calls `store::initializeDatabase`, which builds the schema from scratch and honours `--force` or `--if-empty`. Nothing brings an already populated database up to the current declared schema. When an index is added to a table's declaration, existing installations never get it unless someone runs a forced init. That is the wrong tool, because it replaces our tables.

Comparing every column and constraint is more than this need calls for. Instead I'll add a narrow store function, `addMissingIndexes(const Connection&)`, next to `initializeDatabase`. It asks the database for the index names it has, walks `tables()` and each `TableDef`'s `indexes`, and issues `create index` for any name not present. It returns the names it created. Presence is compared lower-cased, because some engines probably fold unquoted identifiers to lower case. An index that already has the name is accepted as it is. The statement is built by string substitution, which is fine only because the names and columns come from the declared list. I'll note that in a comment. The work runs inside one `Transaction`, so a failure partway through probably leaves no half-applied set, at least where the engine supports transactional DDL.

Listing indexes differs per driver, so `Dialect` needs a `listIndexesQuery()` beside `listTablesQuery()`. SQLite uses `sqlite_master` with type 'index'. Postgres uses `pg_indexes`, limited to `current_schema()`. MSSQL uses `sys.indexes` with non-null names, because heap entries have no name. The header comment should warn that building an index on a large table locks it, so the command should be run when nobody else is working.

In the CLI, `upgradeCommand` accepts only `--ini` and prints the usage line with exit code 2 for anything else. It connects with `Missing::Refuse`. If `connection->isEmpty()` it exits 1 and points the user to `db init`, since upgrading nothing is a mistake, not a no-op. On success it prints `{"created_indexes": [...]}`, quoting each name with `jsonString` from `cli/Json.h`. A `DatabaseError` becomes "upgrade failed: ..." and exit code 1. The command is registered in `dbCommands()` with the synopsis "[--ini FILE]". While I'm in the file I'll rewrap a few long lines; that changes no behaviour.

The test should run across drivers. It drops `ix_jkpg_jbxx_xingb` and `ix_jkpg_jbxx_nianl`, confirms one of them is gone, then calls `addMissingIndexes`. It expects exactly those two names, in declaration order, and checks that both now appear in the index list after lower-casing. A second call must return an empty list, which shows the operation is idempotent.